A dated span of extra payments such as "--extra=1@2027-02-01..2027-03-01" reads as "from February to March". Today, though, its last date is mapped to the first payment on or after it, so the span can reach a payment after its end date. A span that starts before the first payment is refused outright. A span lying wholly between two payments silently takes the next payment.

A span should take exactly the payments that fall between its two dates, inclusive. If it starts before the first payment, it should start with the first payment. If no payment falls inside it, it should be refused with a clear message.

Right now resolveExtras maps both ends of a dated request through one helper, paymentOnOrAfter. That helper counts the payments through the day before the date and adds one. For the first date this is right. For the last date it rounds forward, so "2027-02-01..2027-03-01" with payments on the 28th and 31st reaches payment 3 on 2027-03-31. The check that refuses dates before options.start also runs for every dated request, so a span beginning in 2026 is rejected even though it overlaps real payments.

My plan is to keep the before-start refusal only for a single date (request.once). A lone date before the first payment names nothing, but a span can simply begin at payment 1. The on-or-after computation of first handles that on its own, since no payments fall before start. The last date should use paymentsThrough on lastDate directly, which gives the last payment on or before it, still capped at NO_LAST. That can leave last below first when the span sits between payments. In that case I refuse with "the extra payment from %s to %s falls on no payment", not return an empty range.

The open-ended and once paths stay as they are. The tests need to change too. The old "..2027-03-01" case becomes "..2027-03-31" for payments 2 and 3. A "..2027-03-30" span should give only payment 2, and a span from 2026-12-01 to 2027-02-28 should give payments 1 and 2. The 02-01..02-27 span should now fail with that message and status 1.